Reading a block scalar heap-allocates a vector for its content lines every time, even though most block scalars span only a few lines. On documents with many short block scalars this allocation is needless overhead. Reading them should normally avoid the heap, with output and error behaviour unchanged.

Right now read_block_scalar collects the content lines into a std::vector<std::string_view>. That vector reaches the heap on its first push_back, so every block scalar costs at least one allocation, plus more as it grows. It is then passed to assemble_block by const reference to a std::vector. I want the line list to start in a fixed stack buffer of 2048 bytes, managed by a std::pmr::monotonic_buffer_resource, and held in a std::pmr::vector. A long scalar still works, because once the buffer is used up the resource falls back to its upstream allocator. Since that vector is no longer a std::vector, assemble_block should take std::span<const std::string_view>. The header declaration changes to match, and <vector> can go from it. I prefer the span over overloading or templating because it accepts any contiguous line list, and assemble_block only reads the lines.

One thing to keep in mind is that the monotonic resource never frees memory while it is alive. When the vector grows, the old blocks are simply abandoned, and that waste is bounded by the scope of a single call. Callers of assemble_block elsewhere, probably tests, still need a look, though a std::vector converts to the span implicitly. A test should cover an empty block, a short block, and a block long enough to overflow the buffer. It should check that literal and folded output and every chomping mode stay byte-for-byte the same.